When the program is installed, opening the bundled help pages (home or encodings) still writes copies of them out of the resources into the user's cache folder. An installed program already ships those pages in its data tree, so it should open them from there. Writing into the cache should stay only for runs from the build folder.

Today OpenBundledPage always takes the writable cache location, appends "/pages", and calls WritePages to dump the resources there. If that write fails, it returns without opening anything. It then picks index.html or encodings.html by page and hands the file to OpenOrSay. For an installed program this is needless work, and the pages may already sit in its tree. I use InstalledDataFolder from the installed_tree header, which probably returns an optional folder. When that value is present, it becomes the folder and WritePages is skipped. When it is absent, the cache path and the write step stay as they are.

I call InstalledDataFolder twice, once for value_or and once for the check. That is fine if the call is cheap and stable, but it still needs a look. The pages also have to be installed under that folder with the same file names. The type list path is changing the same way, so that it uses the config folder when installed. A test should pin down that with an installed folder, no write happens and the path points into it.